Jumping in the song (a loop going round, starting at a position, or reloading the asset file, pictures or module) gives a frame that differs from the frame the show draws when it plays straight to the same tick. Restarting only zeroes the buffers and puts the sequencer back at Scene 1. All the state the scenes build up over time is lost: trails, phases, and the rotation left in the wobble table. A seek should put the show in exactly its straight-play state at any tick. It should be fast enough for interactive scrubbing and add no cost to the normal frame loop.

Today show_restart clears frame, work and the three scratch buffers, then resets scene_index, scene_started and last_tick. The next pass then sets up every scene up to the current song position. That matches xdemo's catch-up, but not the state a straight play would have. The wobble table is rotated by the passes and is never refilled; Scene 5 starts from whatever rotation Scene 3 left in it. The scenes also carry state across passes, such as Scene 3's patch trails and the slide step. So the show at tick t is defined only as the result of one pass at every tick from 0 to t, each pass reading its own tick's clock.

Replaying from tick 0 on every seek is correct but too slow late in the song. Saving the whole ShowState now and then is heavy because of the frame-sized buffers. Instead, I keep an index with its own runner, a ShowState copy plus a ScriptedClock, that plays ahead over a tick table of TickClock pairs. It takes a snapshot at the first tick of every song position and at least every SEEK_SPACING_TICKS (128) ticks. Each snapshot stores only the pass-state parts the current scene needs, chosen by scene_index, so most snapshots stay small. The snapshots that carry frame-sized buffers are Scene 1's, since it keeps what its mask leaves uncovered, and Scene 3's, since its trails carry over between passes. The scalar pass state is saved and restored as one block. To make that possible, I document that everything from scene_index to the end of the record belongs to it, and I put the new flag ahead of that block so the flag is never captured.

The flag, skip_drawing, makes seeks cheaper. It is set only in passes that run ahead. Scenes 2, 5, 6 and 8 skip their render calls, Scene 4 skips its row loop, and Scene 7 skips the background copy and the keyed blit but still advances slide_step. Every step still runs, so the state after the pass is the same. Scene 3 is the subtle one: its patches must still be drawn because their trails carry over between passes, and only the final combine into the frame is skipped. Scene 1 keeps drawing its frame. A seek restores the nearest snapshot at or before the target tick, runs up to 127 skipped passes, and then runs the target tick's pass normally so the frame is correct.

Edge cases: the target tick is clamped to the table. The show can end before the table does, which end_tick records. The index can be built all at once (max_passes 0) or a few passes between frames, and a seek builds any part it still needs. Allocation can fail in start, build or seek, so each returns a nodiscard bool. After a failed start the index must still be freed.

Other changes: show_restart moves to the seek code. It now also refills the rotated tables, through a new precalc_rotated_tables that calls fill_wobble, so that both a restart and the runner's start match the state at frame-loop start. Callers need to rebuild the index after every reload and call show_seek on every jump. Skipped passes must never leak into later passes, and the header comments spell this out.

Tests should check that show_seek to any tick gives a frame and state byte-identical to a straight play. They should cover ticks on snapshot boundaries, on song-position starts, and just after each, ticks in every scene, ticks past the show's end, and clamped ticks. They should also check that an incremental build gives the same snapshots as a full build, and that passes with skip_drawing set leave the same state as passes without it.